In plain word-size arithmetic (word mode with no modulus), a product whose true value lies outside the signed 32-bit range quietly wraps and yields a wrong answer. Sums and differences wrap the same way, and so do integer literals too large for a word. Users should get an error when a result cannot be represented, not a plausible-looking wrong value. This should hold consistently for literals, sums and products.

Right now, number_mult_inplace in lintmode casts both operands to unsigned 32-bit, multiplies them, and casts the result back to int32. Any overflow therefore wraps silently. The float and modular branches are fine: a wrapped residue is meaningful under a modulus. A plain word has no such meaning, so the wrapped value is simply wrong. The sum path in combine_numbers and the literal reader chain_to_mode also wrap, so all three need fixing together for the behaviour to be coherent.

My fix is to compute the product exactly in int64, compare it against INT32_MIN and INT32_MAX, and call abandon with exponent_too_large_error (user error 32) on the token when it falls outside that range. Otherwise I narrow the result. I'm not switching to saturation or promoting to a big integer, because the user chose word arithmetic and a clamped value would be just as wrong. An int64 cannot overflow from the product of two int32 values, and that includes INT32_MIN times INT32_MIN. The bounds are inclusive, so INT32_MIN itself is still accepted.

I'm also removing do_mults, fast_gen_quoly_mult and gen_quoly_mult. They are thin wrappers over detail::fractions_product and denominator_checks. Their comments in the detail header are being rewritten so they no longer refer to them, but any remaining callers still need a check. Tests should pin the following: 46341 squared aborts with error 32, while 46340 squared succeeds; a negative product just inside the bounds is accepted; modular mode still reduces rather than aborting; and the matching cases hold for sums.